Format detection for KryoFlux stream sets needs to work the way the other image formats are moving to. Today the KryoFlux probe only looks at the first bytes of a file. It cannot recognise a folder of stream files, and it ignores the NN.S.raw file name. Opening such a folder, or a single track stream, should be identified reliably, with a confidence that matches the other formats in the format table.

Today ProbeKryoFlux takes a ByteSpan and checks two things: the data opens with an out-of-band byte of stream-info, index or info type, and the block length fits. That is a weak test for a format with no real signature, and it has no way to answer for a directory, which the loader accepts. The other formats are switching to a probe that takes a ProbeInput and returns a Confidence, so this one has to follow. I keep the byte test as a private helper, StartsLikeAStream. For a regular file, the probe passes only if ParseName accepts the file name and the head also looks like a stream. Both checks together earn Confidence::Fields, not Signature, because the evidence is structural only.

For a directory I walk the entries with an error_code, so that an unreadable folder simply returns None and throws nothing. Any regular file whose name parses counts as a match. The local Fail helper is also dropped here, as it is in the other readers; it probably moves into image_file.h, so I include that header.

Tests should cover these cases:
- a folder holding 00.0.raw
- an empty folder
- a correctly named file with bad bytes
- a wrongly named file with valid stream bytes